The same little "format the current local time with a strftime pattern" helper is copied into several files. The clearinghouse simulator's acknowledgement builder, the connector's file transfer, and the error viewer each keep their own copy, under names like Now and LocalNowText. Each copy calls std::time, localtime_r and strftime into a fixed buffer. These copies can drift apart, and any fix to one has to be made in every file. I'd like all of them to use one shared platform routine for local time text. The timestamp strings written into ISA/GS segments and envelope headers should come out exactly as they do today.

In this file there is a private Now(format) in the anonymous namespace. It takes std::time(nullptr), converts it with localtime_r into a std::tm, and formats it with strftime into a 32-char buffer. Header uses it for the ISA date and time ("%y%m%d", "%H%M"). Envelope uses it for the QVL message date/time ("%Y%m%d %H:%M:%S"). The 997 GS segment uses it for "%Y%m%d" and "%H%M". The connector's CFileTransfer has a byte-identical Now. The error viewer has LocalNowText, which is the same routine with the format hardwired to "%Y-%m-%d %H:%M:%S".

The cause is plain duplication. I'll put one function taking a format string in the platform layer, platform/LocalTime.h, as halcyra::platform::LocalTimeText. Then each caller drops its copy and its <ctime> include. I keep the format as a parameter rather than adding named helpers per format. The callers use six distinct patterns, and some call sites ask for date and time in separate calls, so a per-format API would multiply entry points without adding anything. For the error viewer I pass its old format string explicitly instead of keeping a wrapper.

Here I add a using-declaration for LocalTimeText inside the anonymous namespace so the long ISA concatenation stays readable. The two other files qualify it as platform:: because they already live inside halcyra. Output should not change as long as the shared function keeps the same semantics: local time via localtime_r and strftime into a buffer large enough for these patterns. I need to check that the shared implementation behaves this way. One thing I keep unchanged is that Header and the GS segment still call for date and time separately. A minute or day boundary between calls could therefore give a mismatched pair. Fixing that would change behaviour, so it is out of scope.

Tests should pin down output shape for each format LocalTimeText gets. "%y%m%d" gives six digits, "%H%M" four, "%Y%m%d" eight, "%Y%m%d %H:%M:%S" seventeen characters with a space at index 8, and the error viewer format nineteen characters. A test on the acknowledgement output should check that ISA09/ISA10 and GS04/GS05 have those widths. It should also check that the envelope MsgDateTime still matches the old pattern. Finally, a build check should confirm nothing else in these files still needs <ctime>.